On a narrow window the launcher's Play page loses text. The banner subtitle and the status summary under it run as one long line past the edge. Ready-check lines are cut with an ellipsis, which often drops the words that matter, such as the part saying which page to visit ("Game & saves"). I want these texts to stay readable at any width. The banner subtitle and the status line should break onto new lines between their "·"-separated parts. Ready-check lines should wrap between words so nothing important is cut off.

Today `draw_banner` draws its subtitle with a single `AddText` at a fixed position under the title. `page_play` prints the status string with one `TextUnformatted`. Neither looks at the available width, so on a narrow window both spill past the right edge. `draw_card` has the opposite problem. It gives every check the same row height `L`, one text line plus padding, and passes each text through `shorten_end` against `K - 36 * s`. A long check is still one line, but its tail becomes an ellipsis. The checks put their key hint at the end, e.g. "✗  Game folder not set (Game & saves)", so the cut removes exactly what the user needs.

The subtitle and the status line are built from short phrases joined by "  ·  ". Those separators are the natural break points. Plain word wrapping could split "Native Linux port" across lines, which reads worse. So I'm adding a small free function, `break_at_separators`. It takes the text, a width and a measure callback. It splits on the separator and greedily packs parts onto a line while `line + sep + part` still measures within the room. When a part doesn't fit, it starts a new line, and it never leaves a dangling separator at a line end. A single part wider than the room on its own is still passed through `shorten_end`, so its tail is cut with an ellipsis. Taking the measure as a `std::function` keeps it free of ImGui. I'll put it outside the anonymous namespace, so it probably needs a declaration in the header next to `shorten_end`.

For the card I'm not using that helper. The checks are sentences, not separated parts, so ImGui's own word wrap fits them. I compute each line's height up front with `font->CalcTextSizeA` at wrap width `K - 36 * s`, clamped to at least 1 so a tiny card never passes zero or a negative width. I sum those heights plus 12 s each onto the 56 s base to get `card_h` before drawing the background rect. The same wrap width then goes to `AddText`, so the drawn height matches the measured one. The inline `measure` lambda goes away. In its place I add a shared `measure_text` in the anonymous namespace, which both the banner and the status call use.

The banner steps `y` by `GetTextLineHeight()` per subtitle line, with room `W - 2 * 48 * s`. The `Dummy` still reserves `W, H`, so I should check whether a second or third subtitle line stays inside the banner's height at the smallest width. For the status, I join the lines with "\n" and keep one `TextUnformatted`, so ImGui's layout counts the extra height and the following "Quick settings" section moves down. `status` is a `const char*`, so it converts to `std::string` at the call.

Edge cases in the helper: text with no separator yields one line, shortened if needed. An empty string yields a single empty line, which draws nothing harmful. The first part of a line is accepted without measuring, which is why the final push also goes through `shorten_end`. That function now steps back over UTF-8 continuation bytes, so shortening a part with "·" or accented Portuguese text won't leave a broken glyph.

A test should drive `break_at_separators` with a fake measure such as byte length. It should check that text that fits comes back as one unchanged line, and that a narrower room splits exactly at separators with no separator kept at either end of a line. It should also check that parts are packed greedily rather than one per line, that a single over-wide part is ellipsised, and that an empty input gives one empty line.